The layer files of a run sit in one process-wide store, reached through free functions. Nothing ties the files to the run that loaded them, and every test has to remember to empty the store in TearDown or leak state into the next test. Each run, and each test, should own its own set of input files, so that the set goes away with its owner and two sets cannot mix.

Today `store()` returns a function-local static vector of `unique_ptr<LayerFile>`. `create_layer_file` puts Gerber files at the front and all other files at the back. `layer_file_at`, `layer_file_count` and `find_layer_file` read that static vector, and `free_layer_files` clears it. The tests in this file get a clean slate only because `TearDown` calls `free_layer_files()`. The board and job-file fixtures do the same. The fault is the hidden global. Loaders and the analysis reach it implicitly, and isolation depends on cleanup discipline.

I'll make the store an owned value, a class holding the vector, with `create`, `at`, `size`, `find` and `clear`. A fixture then just holds a `store` member, and it is destroyed with the fixture, so the `TearDown` override here goes away. I won't pass a context pointer through some global setter, because that keeps the hidden state. Callers such as `jobfile_load` and `analyse_layers` take the store explicitly, and every other call site probably needs updating too, which still needs a look. The documented order must stay as it is: Gerber files newest first, then the others in creation order. The same goes for case-insensitive lookup, `at` returning nullptr past the end, and stable addresses until the store is cleared. This test keeps pinning the order, the bound at index 4, and `find("A.GTL")` matching `a.gtl`.